Today the emulator always runs the specified model of the MPU. It has no way to follow how the real H8/3048F and HD44780 actually behave: interrupt levels, priority and masking, exact timer timing, A/D conversion, SLEEP, and the LCD's 40-column lines. Users who want their programs to behave as they would on the board need to switch to the chip's real behaviour from the "一般" page of the settings. The choice should survive a restart. Because the core fixes the behaviour at reset, the change should take effect through an MPU reset, and the user should be told that.

The "一般" property page currently edits only the MCU mode, the clock, and the maximum-speed flag, and it writes each of them straight to the core in OnOK. The core keeps two fields for behaviour. ChipExactRequested is what the user asked for, and ChipExact is what the last reset latched. The page has to edit the requested value and never touch the latched one directly, because flipping the behaviour in the middle of a run would leave the core half in one model and half in the other. So I add a checkbox, placed below the existing controls, whose label is "実チップ準拠の動作". OnInitDialog seeds it from ChipExactRequested. Its tooltip and What's This text explain what changes and that OK resets the MPU.

In OnOK I save the choice to the profile store with WriteStoredChipExact, and only when it differs from what was requested before, so that pressing OK with nothing changed causes no write. I then set behaviourChanged_ by comparing the box against cpu_.ChipExact, the latched value, rather than against the previous request. Take the case where the user toggles the box, confirms, then toggles it back before any reset happens. The latched behaviour already matches the box at that point, so no reset is needed. In the opposite case, a request left pending without a reset still differs from the latched value and does trigger one. The sheet probably reads behaviourChanged_ and calls the reset callback that the main frame now passes into ShowSettingsSheet. That callback is ResetMpu, which also refreshes the new status-bar pane.

Startup reads the stored flag into ChipExactRequested before the first Reset, so the MPU starts in the saved behaviour. A test should check four things. The checkbox reflects ChipExactRequested when the dialog opens. OK with the box toggled stores CHIP_EXACT and leads to exactly one reset, after which the pane reads 実チップ準拠. OK with no change causes no reset and no store write. Toggling the box back to the latched value causes no reset.